Stopping the LPD server can hang for as long as any session is still receiving, because the stop waits on every session without limit. The stop should give running sessions a bounded grace period and then cut the ones still receiving, logging each cut. Their unfinished jobs should be discarded while jobs already acknowledged are kept.

Right now WaitForSessions just calls Sessions.JoinAll(). Once StopLpdServer has ended the listener, the caller waits for every client thread with no bound. A slow or stalled peer can hold up the whole stop for as long as it keeps the connection open. I want the same shape the spooler is getting. First I wait up to a grace period, which defaults to STOP_GRACE, using Sessions.WaitForEnd. If sessions are still running after that, I write one log line that gives the count from ActiveSessions() and set a shared atomic CutSessions flag. Then I join all sessions and clear the flag, so the next stop starts clean.

I use a flag instead of closing sockets from outside, so each session can stop in an orderly way. That requires StartSession to hand every LpdConnection a pointer to CutSessions through its new Cut member. The receive loop in LpdClientThread still needs to check the flag. It should discard the unfinished job and keep the ones already acknowledged. A test should pin that a session that never ends gets cut after a short grace, and that the log line appears. It should also check that acknowledged jobs survive the cut and that the flag is false again after the join.